When a process is deleted and its name heads more than one section, only the first section goes. A later section that was never read then becomes the live process when the file is saved and loaded again. Deleting a process should remove every section with its name.

Today deleteProcesses takes each name's record out of the ProcessRegistry with take(name) and passes it to steps.removed. The registry also holds kept sections, and these include later sections whose header repeats a name a record already owns. They are held back unread, and deleting the process leaves them in place. On save they would be written back, and the first of them would become the process that readers see. The fix is to drop them at deletion. I am adding removeKeptSections(name) to the registry. It erases the kept sections that have a header matching the name and returns how many it removed.

I am not filtering at save time from the name list alone. Doing it here keeps the in-memory state consistent with what the user deleted. When more than zero sections go, I log through qDebug the total count, which is the removed sections plus one. The save path in the dialog likewise needs to delete every section with that name. A test should delete a name that has two or three sections and check that no kept section with that name remains and that none comes back after saving and loading. The name comparison in the registry is exact, while the save path lowercases names, so whether case differences need handling here still needs a look.